When renaming an item in the ROM list, pressing Return or Enter to confirm the new name also launches the item being renamed. Confirming a rename should only store the name. Escape should only cancel the rename. Neither key should launch anything.

LabelEditDelegate only creates an editor for column 0, and only when mayEdit_ allows the row. setModelData passes the QLineEdit text to edited_. Key handling in the editor is left to QStyledItemDelegate::eventFilter. On Return or Enter that filter commits the data and closes the editor, but the key press is probably not consumed. The key then reaches the list view, which treats Enter on the current item as activation and starts the game. I can override eventFilter on the delegate. It still runs the base filter, so commit and close happen as before, and then it reports Return and Enter key presses as handled so they stop at the editor. Rebinding activation in the view would be broader than needed.

Escape seems fine already, but the test should cover it too. For Return, Enter and Escape in turn, it opens the editor, types a name, sends press and release, and waits for the editor to go away. It then checks that launches stays 0, and that the stored ROM name is the typed one for Return and Enter and is unchanged after Escape.